A plot title that contains non-ASCII text is cut and padded by bytes instead of by characters. A UTF-8 title made of degree signs can lose its later characters or be split in the middle of a character, and a short title such as "T (°C)" gets one space too few. Titles should be cut after their 80th character and padded to 80 characters, whether the text is UTF-8 or Latin-1, so that any title is drawn whole and lines up like an ASCII one.

When PGPLOTDP hands the title to PGLAB, it probably fixes it at 80 by taking the std::string's size, which counts bytes. That works for ASCII and for Latin-1, where each byte is one character. In UTF-8 a degree sign takes two bytes, so an 80-byte cut keeps only 40 of them and can leave half a character at the end. Padding then measures the title long by one byte per extra byte, so "T (°C)" comes out with 73 spaces, not 74. The fix is to count characters: read the text as UTF-8 when it decodes as UTF-8, and otherwise count one character per byte, so that a lone 0xb0 still counts as one Latin-1 character. Counting code points this way stays close to the present byte logic and needs no font knowledge.

The same counting belongs wherever captions are measured. The file reader's 100-character cut and the on-screen caption placement have the same problem, so I should check them too and probably have them share one rule. The test should check three things: 100 degree signs keep exactly 160 bytes, 100 Latin-1 0xb0 bytes keep 80, and a short UTF-8 title is padded with 74 spaces.